Opening a large file in the rich text box freezes the interface. Today the whole load happens on the interface thread: reading the bytes, parsing RTF or decoding plain text, and filling the visible document, which lays itself out again at every step. Loading should let the slow part run on a worker thread without touching the box. The box should then take the finished content in all at once. The loaded text must keep the box's font and typing format and start with a fresh undo history. A second box must be able to show the same plain text, and a failed load must change nothing.

Right now QtRichTextBox::loadFile does everything in one call on the calling thread. It reads the bytes with safe_file::readAll and checks rtf::looksLikeRtf. For RTF it hands the parsed result to state_->replaceContent. Otherwise it decodes with text_encoding::decodePlainText and calls setText. Both routes fill the shown QTextDocument, so the widget relays out as the content grows. None of this can move off the interface thread, because it writes straight into the widget's document.

I'll split loading into three steps on the RichTextBox interface: beginLoad, a thread-free read(), and endLoad. loadFile becomes a non-virtual helper in the base class that runs all three in turn. beginLoad captures what the content depends on as a DocumentSettings value: default font, default text option, document margin, leadingFormat(), and the current thread. The last one probably lets the pending load move its finished document to the interface thread. The parsing and document building go into a QtPendingLoad. beginCopy builds a load of the plain text another load read, using this box's settings, so a second box can show it without reading the file twice. endLoad then only swaps documents. I could instead keep replaceContent and fill the live document from the parsed result. That keeps the per-step relayout, which is the very cost I'm removing.

Swapping the document has an ownership catch. QTextEdit deletes the document it made itself, so adopt checks whether the old document's parent is the edit. It parents the replacement to the edit, calls setDocument, and calls deleteLater on the old one only if it was ours. Undo must be enabled on the new document. The caret-to-start logic that replaceContent already runs moves into startAtTheTop, so both paths share it. endLoad must leave the box untouched on failure. It returns early when the result holds an error, and it returns invalid_argument when the load is not a QtPendingLoad or has no document to give. FileLoad also gains replacedBytes, the count of bytes shown as U+FFFD.

Tests should cover several things. Reading on a std::thread changes nothing in the box before endLoad. Afterwards, the text has normalised line ends with the caret at 0 and no selection, the font name, size and bold come from the first character, and undo does nothing. A copy's text must equal the source box's text for mixed line ends and the plain-text fixtures. A missing file must return no_such_file_or_directory, the copy must fail too, and both boxes must keep their text.